Our GUI walk tests always run on bare virtual displays with no window manager. Real cashiers have one, and it changes focus and window behaviour. Some walks should be able to run under a window manager, such as an in-patient deposit entered from the keyboard. Separately, the main window's tool-bar coordinates are needed by more than one test file.

Today StartWorkstation in the shared ShiftTest fixture takes only a name. It gives each workstation its own VirtualDisplay, so one station's keyboard never reaches another's, but nothing ever starts a window manager on that display. The deposit walk has to work around this: it clicks the cash amount because refocusing the window would open the company search. I want an optional second parameter, windowManager, that defaults to false so existing callers keep their behaviour. When it is true, the fixture calls StartWindowManager on the new display and throws on failure, the same as a failed Start.

The tool-bar row and Manual Entry button positions live privately in the maintenance walk. Receipt tests now need them too, probably to open Manual OR Data Entry, so I move kToolBarY and kManualEntryX into the shared header next to the File-menu constants. The maintenance file then keeps only its other buttons. The deposit test should pin down three things: Tab leaves the account box without the Companies window appearing, the deposit posts, and a walk-in receipt saves right after in the same window.